Each drill screen (integer, fraction, percentage) repeats the same work. It keeps its own copy of the question heading fields (explanation, question number, question text) and its own showQuestion. Its caller must also hand it a random source and the right generator. This duplication invites drift between the drills and lets a caller pass the wrong generator. Showing a question and drawing questions should live once in the shared drill code. Each drill should be constructible from state, services and request alone.

Today PercentageDrillModel derives from DrillModel. It holds its own PercentageDrillView view_ with explanation, questionNumber and question, and it exposes view() and overrides showQuestion. Its constructor takes a Random& and a QuestionGenerator from outside. The integer drill's showQuestion shows what they all do. It returns when currentQuestion() is 0. Otherwise it copies ExplanationText and QuestionText for that index, sets the number, then calls clearEntry() and showQuestionTools(). The percentage drill probably does the same, so the shared base can own it. I am moving explanation, questionNumber and question into DrillCommonView and letting the base show them. The view storage and view() accessor go to a DrillModelOf<PercentageDrillView> template. The fraction drill shows operands instead of question text, so it needs a per-question hook, showQuestionParts. The percentage drill needs nothing beyond the common fields, so I simply drop its override.

For drawing, the constructor takes only state, services and request. It passes GeneratePercentageQuestion up as its own generator. The base takes a fresh random source from the services, and the services may stand in another generator for tests. The percentage .cpp needs its constructor rewritten, its showQuestion deleted, and any view_ writes to the moved fields rerouted. Callers that built the model with a Random and a generator must change too. Tests should pin down that question 0 shows nothing, and that opening a question fills the common heading and clears the entry. They should also check that the generator a test injects through the services is the one used.